The machine-readable BENCH line that the benchmarks print carries only kernel, size, threads and seconds. The peak memory appears only in the human-readable line, so scripts that parse BENCH lines cannot compare memory use alongside time. The BENCH line should report peak memory as well.

Right now this file's report helper prints a formatted human line that includes peak_mib from velmor::bench::peak_rss_mib(). It then calls velmor::bench::report with only kernel, size, threads and seconds. That means the BENCH line which scripts read has no memory figure. Another benchmark has the same pattern, so the fix belongs in the shared bench header. There I am adding a report overload that takes the peak as a fifth argument and prints it as peak_mib=<m>. I am also renaming peak_rss_mib to peak_mib. The four-argument report stays in place for callers that do not pass memory. I call peak_mib() once for each print. It is a getrusage maximum and only grows, so the header comment warns to measure the largest size last or to run one size per process.

Every caller of peak_rss_mib has to move to the new name. Some may not appear in this file's hunks and still need checking. A test should pin down that the BENCH line ends with peak_mib= followed by one decimal, after seconds with six decimals.